The exported functions in this file sit inside an `extern "C"` block, and their bodies are indented one level deeper than the other functions in the file. The same happens in several sibling source files. Because of this, the formatting style is inconsistent, and reformatting the project later would create noisy diffs. I want the contents of every `extern "C"` block to start at the left margin, with lines re-wrapped to the usual width, so these files read like the rest of the code. The change must leave behaviour, signatures and message text exactly as they are.

The file defines three C-linkage entry points inside an `extern "C"` block: `getDateTime`, `getDateTimeOffsetNow` and `convertSettingTimeToMicroSecs`. Each signature, brace and statement is indented one extra level because it sits inside that block. Code outside the block, such as the helpers `parseSettingTime` and `toEpochMicros` above it, starts at column zero. The sibling files are the same: `getSqlStrFromLogType`, `getEventLogStatus`, the IPv6 config setters and `getEventLogEntryInfo` are all nested one level under their `extern "C"` braces. The linkage block is only a wrapper, not a namespace or a scope that callers see, so the extra indent adds no information and takes up width.

That lost width is why some lines are wrapped awkwardly today. In `convertSettingTimeToMicroSecs`, the `parseSettingTime` / `toEpochMicros` condition is split over two lines, and one `fprintf` call puts its format string on a separate line from the stream argument. In the other files, `timeStampToDateTime`'s parameter list is broken even though it would fit on one line. With the block contents moved back to column zero, these lines can be re-wrapped the way the formatter would lay them out for ordinary top-level functions.

I considered two other approaches. One is to keep the indent and simply accept it. The other is to mark each block with formatter-off comments. Either would leave these files different from everything else and fixing them again later. I also considered moving the functions out of the block and tagging each one with `extern "C"` individually. That touches declarations, and the headers probably need to match, so it risks changing linkage or visibility. Keeping the block braces and the closing `} // extern "C"` comment exactly as they are, and changing only the indentation of what is inside, is the smallest edit that gives the consistent layout.

The content must stay the same token for token. The `try`/`catch (...)` structure in `getDateTime`, the early returns, the `tzset()` call and its comment, the `"Z00:00"` fallback, the `size() > 6` check, the `-1`/`0` return codes and the `earliestMicros` comparison all stay as they are. Where a string literal is split across lines, the adjacent-literal concatenation must produce exactly the same text as before. I will check each re-wrapped `fprintf` so that no space is lost or doubled at the split. The same care applies to `"%s%s order by ID DESC limit %d offset 0;"` and to the diagnostic strings in the other files. Comments such as the one in `getNetworkIpv6Config` about text properties move with their code and keep their wording.

Other files with the same pattern need the same treatment, so the style is consistent across the library. I still need to check whether any file wraps exported functions in `extern "C"` without having been re-indented. I also need to check whether headers declare these functions inside similar blocks. If a headers' blocks are indented, they should match too, though that can be a separate step.

Since this changes no behaviour, no new test is needed. The existing tests should pass unchanged, and the library should build with identical symbol names and C linkage. If the project runs a format check, it should report these files as clean. A quick comparison of the preprocessed token streams before and after, or at least of the emitted strings, would confirm that only whitespace moved.